The folder field in the main dialog accepts folders that a batch run later refuses. A folder name too long in bytes, such as one of Cyrillic letters, gets through, and so does a folder whose layer files (FRAME's FrameDig, say) would get paths too long. The field also does not read a leading ~/ as the home folder, as a batch run does. The field should refuse these at once, in the run's own words, and should resolve ~/ the way a run does.

Today the field checks its own short list. It refuses a path over 260 characters and a folder it may not write in, such as /proc. Nothing else a run checks is checked here. A single name of 131 "ж" is only 131 characters but 262 bytes, and probably exceeds the per-name byte limit, so the user learns of it only when a run fails. Likewise, a folder path that fits on its own can still leave the longest layer path, under FRAME, too long. Rather than copy those rules into the dialog, I want the field to call the same checks the run uses (CheckLayerPathLengths and its kin, probably). That way the refusal text matches the run's ("папку результата «…", "путь к папке результата «…") and the two cannot drift apart. The same goes for expanding ~/.

For the test, I point HOME at the temp folder and restore it with a small guard, so "~/maps" must become the temp folder plus "maps/". I add a 262-byte name, and a path padded with 'y' up to 245 characters that only the FrameDig layer makes too long. The tests match on message fragments, so the quoted folder itself stays free.